Today the data file offers two sequential readers, and the collection's open does its own tail judging on top of them. It re-opens the data file to read a torn record's dimension and applies the torn-versus-damaged policy itself. Recovery and the collection check should get one verdict from the data file's own reader: where the readable records end, whether the stop is a torn tail or damage, and why.

Right now DataFile has scan(), which collects every record and reports where the readable records end, and scan_each(), which streams records to a visitor. The open path calls check_tail on the result. When the stop looks torn, it opens the file a second time through read_torn_record_dim to read the dim field, and it includes record_follows.h to decide whether good records come after the bad one. That puts the data file's strictness policy in the collection, while the WAL side is moving its equivalent judgment into WalReader. I'll make scan_each the one sequential reader and remove scan(). It takes an optional collection dimension. When the dimension is given, it judges the record it stopped at inside data_file.cc (judge_bad_record), using a local record_follows probe and dim_field_at on the file it already has open. The result carries damaged and a damage text, so load_data_file just returns damaged_data_file(valid_length, damage) or truncates.

I leave the dimension optional so iter_active and other callers that only want records keep the quiet-stop behaviour. I need to check whether iter_active now collects through scan_each, and update every caller of scan(). Tests should cover four cases. A zero-filled or cut-short tail must come back torn and not damaged. A bad record followed by a valid record of the collection's dimension must be damaged, with the right offset. A file that ends before the dim field must be torn. An OS read error during the probe must surface as an error.